Two gaps show up when the interface language is switched to Turkish or Spanish. Combo boxes keep their English tool tips, such as the one on the picker that chooses which provider Study mode opens, while labels, buttons and search fields around them change language. Several workshop table strings also have no translations: "Slots:", "Inject Bookmarks", "Import Metadata", "Merge pdfs", "Clear list", "Select none" and "Relink PDF...". Each screen should read entirely in the chosen language, and tests should guard these strings so they don't slip back to English.

The language service test has two relevant parts. One is a table of rows, each giving an English text with its Turkish and Spanish forms, and it already covers toolbar wording like "Zoom −", "Default" and "CUSTOM". The other builds a small window holding a label, a button, a search field and a nested widget with an inner label. It steps through languages and compares every visible text and tool tip against the expected list for that step. No combo box appears in that window. In the service's apply walk, labels and line edits get their own handling, but a combo box's tool tip probably isn't touched, so it stays in English.

The service needs to translate a combo box's tool tip the way it already translates other tool tips. The test then needs a combo box in the window. I'll give it a tool tip, add it to the widget loop, and after each language step compare its tool tip with Lang::localized of the English text for that step's language. Using the lookup keeps the fixed per-step text lists as they are, and the step that returns to English still checks that the base text comes back. One weakness: if the catalogue has no entry for "Choose which provider Study mode opens.", the lookup probably returns the English text and the check passes without proving anything. I should confirm the entry exists, or at least that a Turkish step gives a different string.

For the workshop strings, I'll add rows under a short comment marking them as the workshop's own table, with the Turkish and Spanish forms agreed for each. The catalogue itself must hold the same pairs, or the row test will fail. I also have to include the QComboBox header in this test file.